The plan's memory statement underestimates the cost per orbit. On products with Equ(8), such as Equ(2) x Equ(8), actual peak memory goes beyond what "100 bytes for each orbit" predicts. Users size machines from this line, so the figure should be raised to match what is measured.

PlanBytesPerOrbit is set to 100. Its comment says it was measured on Equ(1) x Equ(8) at about 5 million orbits. PlanMemoryLine puts that number into "Memory for the plan: … MB at most and N bytes for each orbit", and the genexact program prints the line both to stdout and to the result file. Equ(1) x Equ(8) and Equ(2) x Equ(8) share the same orbit count, 4995061. Their peaks are 1342 and 1479 MB, against 878 MB for everything else. That works out to roughly 120 bytes per orbit, not 100. I'll set the constant to 120 and document both measurements in its comment. The example in the header should also show 668 MB instead of 669.

The line's text depends on this constant, so two tests have to change. The PlanMemoryLine unit test should expect "120 bytes". The program test that builds partition lattices in memory checks the same line in run.out and in resultText, so it needs the new value too. Its "2 MB at most" part doesn't change, because it comes from PlanMemoryBytes, and this change leaves that function alone.